A few lines in this end-to-end test are wrapped by hand in a way the formatter would not keep. So the file churns whenever someone runs the formatter, and it no longer matches the rest of the tree, which is being brought to the project's column limit. Wanted: the formatter's layout, with no change in behaviour.

Near the end of compare_and_merge, two assertions are broken by hand in awkward places. One is the second-request EXPECT_EQ that builds the expected merge call through e2e::framed and e2e::expected_call. The other is the check that the request pipe in the work directory is a socket. There, the trailing .type() sits alone on its own line and fs::file_type::socket dangles after it. A formatter run rewraps both. The sibling test sources are being reflowed the same way at the same time, so leaving this file alone keeps it the odd one out.

I simply adopt the formatter's output. The request assertion fits on one line. The symlink_status assertion opens EXPECT_EQ and puts each argument on its own continuation line, which keeps the whole path expression and .type() together. No argument, expected value or path fragment changes, so the test checks exactly what it did before. Nothing new needs testing. The only thing to confirm is that it still builds and passes and that the formatter leaves the file unchanged.